The row-file helpers only work on a path on disk. That includes reading the first bytes of a file, and writing a new head while keeping the old tail. So the saved-game and records code can only be driven through real files. The fuzzer, for example, has to create temporary folders and write files just to read a row back. I want the same read and replace-head behaviour to work on any open Qt I/O device, such as an in-memory buffer. I want the path versions to keep behaving exactly as now, still reporting the path on failure. Then the savegame and records readers and writers can be exercised without touching the filesystem.

Today rowfile::readHead(path, …) opens a QFile and reads up to maxBytes. It loops file.read(maxBytes - bytes.size()), appending each returned QByteArray, and stops on an empty chunk. It decides whether that chunk meant an error or end-of-file by checking file.error() against QFileDevice::NoError. replaceHead does the same kind of thing for the tail. It writes the head into a QSaveFile, seeks the old file past head.size(), and copies 64 KiB chunks, again checking old.error(). Both depend on QFileDevice's error enum, so neither can take a plain QIODevice.

I'll split each into a device-level function that the path version calls. For reading, the QByteArray-returning read() can't tell an error from end-of-data on a generic device. So I switch to the read(char*, qint64) overload: a negative return is Unreadable, zero ends the loop. I preallocate maxBytes uninitialised and truncate to what was filled. That also avoids repeated appends. The device version returns a status with an empty path. The path version fills in status.path only when the status isn't ok, which is what fail() gave before.

For writing, writeHead(old, head, out) takes a nullable old device, because a missing old file is normal in replaceHead (hasOld). It writes the head and returns early when there is no old device or old->size() <= head.size(). Otherwise it seeks and copies the tail through a single reused chunk buffer, with the same Unreadable/Unwritable mapping as before. replaceHead keeps ownership of the QSaveFile: on any failure from writeHead it calls cancelWriting() and reports fail(written.problem). One small difference is that the old code did not cancel the save file when the seek failed; now it does, which seems right. The early-return condition and 64 KiB chunk size carry over unchanged.

Beyond this file, savegame and recordsfile get QIODevice overloads of read, and recordsfile gets one of write. savegame needs the TooShort check factored out so the path and device versions share it, with only the path version attaching the path. The fuzzer can then read from a QBuffer. Tests should pin down a few cases. A buffer shorter than maxBytes gives exactly its bytes. A device open write-only, or one failing reads, yields Unreadable. writeHead with a null old writes just the head. With a longer old device, the bytes after head.size() are preserved exactly across a chunk boundary. Path-version failures still carry the path.